Setting the welcome message through the plugin command today changes the running text even when the welcome file cannot be saved, or was edited by hand since the server read it. The two then disagree, and nothing tells the operator. A failed save should keep the previous text and log the reason.

Right now `PluginCommands::SetWelcomeMessage` assigns `WelcomeText = p1` and calls `SaveWelcomeMessage()` without looking at the result. If the write fails, memory holds one text and the file holds another. The save can also answer `kFileChangedOnDisk` when the file changed on disk, and in that case it writes nothing. The settings page already takes care of this case by restoring the old text. The plugin path should behave the same way: the old text is kept whenever the file does not take the new one.

I'll keep the previous `WelcomeText` first, then save. On any non-zero result I restore the old text and write a log line built with `SaveFailureText`, using `CurrentLanguage()` and `Paths().welcomeFile`, at level 255. That text picks "msgChangedOnDisk" for a hand edit and "msgErrorSaving" with strerror for anything else.

The command still returns an empty string, so the plugin sees no error. I'm assuming the includes for the language and the paths are enough; `CurrentLanguage()` still needs a look to confirm where it is declared.

A test should cover three cases:
- a successful save keeps the new text;
- an unwritable file keeps the old text and logs msgErrorSaving;
- a file changed on disk keeps the old text, logs msgChangedOnDisk, and leaves the file as it is.